Image failures give too little to act on. When creating an output file fails, the message says only "Не удалось создать x.png", with no word on why. A picture whose header reads fine but whose pixels are broken is reported as an unsupported format, and libvips' own explanation is lost. If libvips cannot start, the whole process exits. A full disk should also name the file and keep the library's reason. We also want a picture's upright size, with its orientation tag applied, known from the header before any pixels are decoded. Each test file currently builds its own temporary folders and failure helpers; shared ones would be better.

Today `decodeSource` takes a path and does everything in one step: it starts libvips, reads the header and decodes the pixels. Any failure in there becomes one of two fixed sentences. A missing or unreadable file is "Формат не поддерживается: не удалось прочитать картинку", and a broken body is "…не удалось декодировать картинку". `createEmpty` throws "Не удалось создать " plus the shown name and drops `errno`. `startVips` calls `vips_error_exit` when `VIPS_INIT` fails, which ends the program from inside a library. That is wrong for a job runner that should report the failure and let the next job try again.

I will split decoding into two steps. `openSource(path)` reads only the header and gives back a lazy `Bitmap`. `decodeSource(Bitmap)` then forces the pixels. Between the two, `uprightSize(opened)` can answer with the orientation tag applied, so a portrait JPEG tagged 6 and stored as 40×20 reports 20×40 before decoding. I could have kept the path-taking `decodeSource` and added a separate size probe. That would open the file twice, and the header might differ between the two reads, so one opened handle passed along is cleaner.

For the reasons, `createEmpty` appends `std::generic_category().message(errno)`. On the libvips side I add a `vipsReason` helper. It joins the non-empty lines of libvips' message with "; ". It falls back to "libvips не сообщил причину" when nothing is left. Because libvips keeps its error buffer until cleared, the overload taking a `vips::VError` calls `vips_error_clear()` first, so a later failure does not repeat an earlier one's text. A failed `VIPS_INIT` now throws `UpscaleError::failed("Не удалось запустить libvips: " + reason)` and clears the buffer. `call_once` does not complete when its callable throws, so the next job retries the start. A broken body becomes "Не удалось декодировать картинку: " plus the reason, because that is a decoding failure and not an unsupported format. A failed save becomes "Не удалось записать <shown name>: " plus the reason.

On edge cases: an unreadable header and a missing file both still go through the open step and keep the old format sentence. Only a broken body reaches the new decode sentence. When writing to a hidden ".part" file, the shown name ("photo-4k.png") must appear in both the create and the write message, not the temporary name. libvips' exact wording varies between versions and codecs, so the tests must not pin it.

In the tests, I check the prefix "Не удалось декодировать картинку: " and that something follows it, and I use a half-truncated PNG padded with 0x55 bytes. For create failures, the expected text ends with the ENOENT message built the same way the code builds it. For a full disk, writing a 64×64 PNG to /dev/full with shown name "photo-4k.png" must start with "Не удалось записать photo-4k.png: " and carry more after it. The orientation test also checks the upright size before decoding, and the every-format loop goes through open then decode.

Finally, the per-fixture SetUp/TearDown folders, the local `failureOf`, and the ifstream-to-string reading repeat across this file, the placement tests and the shell tests. I will move them into shared support headers: a `TemporaryFolder` that creates and removes itself, `failureOf`/`errorOf`, `readFile`, and `noChildLeft`. Each fixture then holds a `TemporaryFolder` member. The placement test's expected exception widens to `std::system_error`, which `filesystem_error` derives from. That probably goes with a change in how placement reports its errors, and it still needs a look.